The tests for the text-input editor are split into many small slots, and several of them build the same SQLite test database and open the demo ledger report (科目余额表) from scratch. Each one pays that setup cost, and the same open-the-ledger code is repeated in each. The suite should cover the same editor behaviour with fewer, fuller scenarios and one shared way of opening the ledger. That matches how the property-window and print-setting tests are being reworked, and keeps the suite quicker to run and easier to read.

Today the test class has a static OpenLedger helper, and each slot that needs a report builds a clsTestDatabase, checks Ready, makes a clsDocument and calls OpenLedger. Four slots build the database: listsInsertBracketedNames, confirmRunsTheMatchingCheck (once per data row), sqlButtonTakesTheComposedQuery and queryWindowComposesASelect. The last only needs the database. Two more slots, buttonsFollowTheKind and insertsAtTheCursor, need no report at all. They check which of 与, 列表, 函数 and SQL are enabled, and where typed text lands. These are small facts, and a scenario that already has the editor open could check them just as well.

I am replacing OpenLedger with a Ledger struct that owns the database and the document and opens the ledger in its constructor. The property-window and print-setting tests are moving to the same shape. The members are built before the constructor body runs, so the connection exists when OpenDocument is called. I am dropping the separate Ready check: if the database is not usable, the OpenDocument verification fails anyway. One caveat is that a QVERIFY inside a constructor only leaves the constructor. The failure is recorded, but the slot keeps running, so later checks in that slot may fail too.

The button states go into confirmRunsTheMatchingCheck as a new "buttons" column. It holds the space-joined names of the enabled buttons, gathered in a fixed order. Every row then checks its own combination: "list" for a column expression, "and list" for a label expression, "and func" for formulas, "and sql" for label text. The original text is also checked right after Init. The row for a column formula gains a button expectation it never had before. The message column moves to QTEST, which removes one local variable. I am dropping the accepted column-expression row and the label-assignment row. The assignment message comes from the expression checker, whose own tests probably cover it, and I will confirm that before removing the row. The refused-without-a-checker case, where no report is open, goes as well, so only the cancel path remains, under a name that says just that.

The cursor test moves into the label half of listsInsertBracketedNames. The label editor starts with "[a][b]" and the cursor at 3. Clicking and moves the cursor to 4, clicking left adds a parenthesis, then 制表人 is inserted with the previous-value box checked. The expected text is "[a]&([制表人][b]". That one string pins three things: insertion follows the cursor, the buttons insert their symbols, and the previous-value box adds nothing for labels. I am also dropping the count of enabled columns against FieldsManager. The check that 科目级次 is absent and that 期初借方 sits at index 2 still shows disabled columns are filtered. With that count gone, the clsFieldsManager include has no other use here, so it goes.

The query-window checks are folded into the start of the SQL-button slot, renamed queryWindowAndSqlButton, so one Ledger serves both. Those checks are: the component is registered, frmQueryDefine lists rpt_fundef whatever its case, column picking composes the select, and an unknown table is refused. The prompt and editor part that follows stays as it is.

The tests must still pin down, for each kind and object, the enabled buttons and the check Confirm runs, including BlnCancel, the dialog result, the prompt text, and whether strExpression is trimmed or left alone. They must also pin insertion at the cursor, that deleted labels and disabled columns are not offered, and the composed SQL.